The help icon on the PELIN login panel comes from the platform style's standard help icon, so it looks different on each system. The Korav report forms show only a "?" text button, and neither program sets its own window icon. Help buttons and window icons across both programs should look consistent.

Right now buildLoginPanel in TMainForm gives hilfeImage_ a 24×24 pixmap taken from style()->standardIcon(QStyle::SP_DialogHelpButton). What that gives depends on the active style and platform, and it may even be blank. Since PELIN lets the user pick a visual style, the help marker probably changes with it. The Korav forms meanwhile draw a "?" text. I want one shared help icon in the common UI code, and both programs should use it, so they match and don't rely on whatever the style provides.

For this form that means including the shared program-icons header and building the pixmap from HelpIcon() at the same 24×24 size. Cursor, event filter and object name stay as they are. Elsewhere, the Korav report forms keep their "?" text but also set the icon, and both mains set an application window icon. A test should check that HilfeImage has a non-null pixmap and still reacts to clicks.